Under Wine, and on the system's OpenGL 1.1 renderer, several 2D draws in the OpenGL driver go wrong. Bitmaps written through pixel zoom draw nothing. A rectangle drawn after a bitmap was built between two frames comes out tinted by that bitmap's texture. Reading the process's own memory fails outright when Wine runs under qemu-user. I want bitmaps and 16-bit images placed correctly even when the context lacks glWindowPos2f and they start outside the window. Building a bitmap must not change the texture state later draws rely on. Reads of readable pages of our own memory should succeed there too.

Today `ReadOwnMemory` on Windows calls `ReadProcessMemory` on the current process. When that fails, it returns whatever count came back, which is usually zero. Under Wine run by qemu-user that call cannot work, because the emulator's addresses are not the process's, so every read reports nothing. I'll keep a partial count if one came back. When there is none, I'll ask `VirtualQuery` about the page instead. If the page is committed, carries one of the readable protections and is not a guard page, I copy `n` bytes with `memcpy` and return `n`. That copy relies on `n` never crossing the page's end. I need to check the callers to confirm they keep it within one page, and say so in a comment.

The tinted rectangle comes from `Bitmap::BuildTexture`. Building the texture binds it and enables texturing. The driver's 2D render states skip changes they believe are already in place, so the next untextured primitive inherits the bitmap's texture. One option is to have the build tell the state cache what it touched. Saving and restoring around the build is more contained, so I'll add a small scoped guard, `KeepTextureState`, that pushes `GL_ENABLE_BIT | GL_TEXTURE_BIT` and pops them when it goes out of scope. It only does this when `platform::HasCurrentContext()` is true, because a build can run with no context and must then leave GL alone. I'll create the guard after the buffer allocation. That way the early returns (too large, `bad_alloc`) skip it, and every GL call of the build falls inside it. It costs one level of the attribute stack, which should be fine here.

The missing pixel-zoom bitmaps come from calling `glWindowPos2f` directly in `DrawBitmapNow` and in `DrawImage16`. That function is OpenGL 1.4, and the generic 1.1 renderer does not have it. I'll route both through a `PlaceRaster` in a new raster-position header. It should use `platform::WindowPos2f` when `platform::HasWindowPos()` says the entry exists. Otherwise it falls back to something that also keeps the position valid when it lies left of or above the window. Probably that means setting a raster position inside the window and then moving it with a zero-size `glBitmap` offset, since a plain `glRasterPos` outside the viewport would drop the whole draw.

That fallback asks for the entry point on every draw, so the platform lookup has to remember a missing entry too. Until now it retried whenever the cached pointer was null. It will now record that the lookup happened, and only look up while a context is current. Because entry points belong to a context, I'll add `ForgetGlEntryPoints` to clear them. Whoever switches or recreates contexts must call it, and I still need to find those places.

The tests' reference drawing calls `glWindowPos2f` directly. Their contexts can also report 1.3, so the reference should fetch the entry from the driver through `eglGetProcAddress` rather than depend on the context listing it. The Wine screenshot run can then stop excluding pixel-zoom bitmaps as an unexplained fault and compare them.

Tests should pin down several things. A rectangle drawn right after a bitmap built between frames keeps its plain colour. A bitmap and a 16-bit image that start partly outside the window keep their visible part, both with and without `glWindowPos2f`. A missing entry is looked up only once per context and looked up again after the entry points are forgotten. `ReadOwnMemory` returns `n` for a readable committed page and zero for guard or uncommitted pages.